Every canvas frame currently pays for the whole pixel grid even when only a few rows are painted. Saving a layer stores and copies every cell, and blanking the grid touches every pixel. A small animation on a large canvas should cost work in proportion to what it paints, while its output stays the same.

Right now HalfBlockGrid has `set`, `at` and a whole-grid `clear`. Because `Layer` stores every cell, saving a layer walks the full grid and resetting it wipes every pixel, even when a frame painted one short band. The plan is for Layer to keep only the band of rows between the first and last painted ones. To build that band cheaply it needs to read pixel rows in bulk, which `row(y)` provides as a span over the contiguous row-major storage. After saving, only the painted rows need wiping, which `clear_rows(first, count)` does with `fill_n` to `Color::Reset`. I prefer this to cell-by-cell `at` calls and to a full `clear`, because the storage is already contiguous and the band is known.

Both helpers assume the caller passes rows inside the grid. `row` says so in its comment, and `clear_rows` does no bounds checking. I also need `<span>` and `<algorithm>`. The Layer band logic and the Context code that decides which rows to clear must change to match. A test should paint scattered rows, then check the band bounds and cell contents, and confirm that every grid pixel ends up reset after `finish`.